The App class is too large. The sound side (slots A to D, their layer settings, the engine recipe, builds, knob edits, undo and the A/B comparison) sits as loose public fields and dozens of App methods. We want it gathered into a single owned part that App exposes, with its state reached through that part and not poked at directly. That makes the sound logic easier to reason about and to test.

Today the render code reads straight from App's public sound record. left_out_text checks sound.on[s] and calls App's own heard(s). render_file takes heard_layers() from App and fills the job with sound.engine_spec and sound.preset_name. Other parts of App reach in the same way: startup assigns the spec, sliders, loaded and edited params and every slot one by one, and take_play reads sound.keyboard_channel. Every caller knows the record's layout, so the rules for slots, builds and undo are spread across App's source files.

I'm moving all of this into a SoundSlots object held as sound_, with sound() accessors. In this file that means asking sound_ for on(), heard(s), heard_layers(), engine_spec() and preset_name() in place of touching fields or App members. The behaviour and the status messages stay the same. The startup code, take_play and the header change with it. The tests switch to app->sound() for solo_or_mute, toggle_layer and push_undo. Setting the preset name now goes through put_sound on slot 0, since the name is no longer a field that can be written. The render tests should still check the left-out wording and the render stem.